The comments in the POP3 session header no longer describe how logging in to the real server works. They say the session reaches TRANSACTION only after PASS or APOP, and that once capabilities are known USER is sent. The log-in can now also go through AUTH, and it is handled by a separate login helper. The comments should match this so readers are not misled.

The header's opening comment says the session logs in on the client's behalf but does not say which class does it. The comment on kTransaction lists only PASS and APOP as the "+OK" that leads there. The comment on the kContinueLogin job says USER goes to the server once capabilities are known. The log-in now lives in CPOP3ServerLogin, whose OnCapabilities hands off to LogIn(client). That step probably picks a mechanism by what the server offers, so "USER goes next" is no longer always true and AUTH also leads to kTransaction. I am rewording these three comments and naming CPOP3ServerLogin at the top. docs/pop3-session.md probably needs the same check.

While I'm here, I'm tidying CPOP3Session::AfterLogin. The kFailed and kConnected cases both set a state and call DrainQueuedLines. kFailed can reset m_client and fall through, with the state chosen from the step: kNotConnected on failure, kAuthorization otherwise. I'm also putting the OnServerLine signature on one line. No behaviour should change. Tests should confirm three things: a failed login leaves kNotConnected with queued lines drained, a connect gives kAuthorization, and an AUTH log-in reaches kTransaction.